The text block writer always allocates a 256 KiB block on construction and grows the block back to that size after each hand-over, even when the text it produces is only a few kilobytes. For small outputs this wastes memory and time on every writer created. Callers should be able to build a writer with a smaller block, sized to their needs, while existing callers keep the current large default unchanged.

Right now `OvTextBlockWriter` resizes `block` to the fixed `kBlockBytes` in its constructor, and after handing a block over it regrows any shorter replacement to `kBlockBytes`. `Room(bytes)` assumes the request never exceeds that size. The fixed constant is the only knob, so a writer meant for a short text still pays for a quarter-megabyte string. I don't want to lower `kBlockBytes` itself, because large outputs rely on big blocks being handed over to disk without another copy. Instead I'll give the constructor an optional size that defaults to `kBlockBytes` and store it in a member `blockBytes`. The constructor and the regrow after hand-over then use that member instead of the constant. Existing call sites compile and behave as before.

The edge case is that `Room` only works when `bytes` fits in one block. With a small block, a caller must pick a size at least as large as the largest room any Put asks for. I'll state that in the constructor comment and update the `HandOver` and `Room` comments to say "the block size" rather than the constant. A replacement block that is already longer than `blockBytes` is still used as is. Tests should check that a small writer produces the same text as a default one across several hand-overs, and that a replacement shorter than the chosen size is grown only to that size.